A secondary index that no writer keeps up to date can hold stale field values while its entry count still equals the table's record count. A cursor opened in that index's order then walks old values. It should instead give the records' true order, sorted by the current field values.

Today OpenCursor trusts a secondary index of a keyed table once its entry count matches the record count. It hands the index to IndexOrderSource and never looks at the values. Only an unkeyed table gets its entries matched against the records with MatchEntriesByValue, which falls back to the in-memory order when an entry's values match no record. An index marked not maintained defeats the count check. A record's Weight can change while the count stays the same, and then the walk comes out unsorted.

I'll send keyed tables with an unmaintained layout down the matching path too. Matching only on the indexed fields could pair an entry with the wrong record among duplicates, so the primary key fields join the match key. The primary key fields are compared exactly, and the case rule applies only to the indexed alpha fields. The table side needs its own SortKey built from the table's field offsets, not the index's.

The header comment on OpenCursor needs updating to say this. A test should write an unmaintained index, change one record's Weight to the heaviest value, and check that the walk is sorted and ends on that record.